When Planor is told to write its points to standard output, the "Extracted N points" summary ends up in the same stream. This happens with /dev/stdout, and also with a path that is the very file stdout is redirected to, so the saved points file carries a stray last line. The summary should go to standard error whenever the output is standard output. If the summary cannot be written to stdout, that should be reported as a failure. Separately, a run ended by Ctrl-C, SIGTERM or a similar signal leaves a hidden `.planor-` staging file behind. It should be cleaned up, and the process should still die by that signal.

Today, when the output names standard output, Planor writes through its own descriptor rather than replacing the file. It then prints the summary line to standard output afterwards. The existing test pins this down exactly: running with /dev/stdout yields points followed by "Extracted 3 points". That is only harmless when a human is watching a terminal. The ordinary use, redirecting to a file or a pipe, produces a points file with a trailing line that the next reader of the format will choke on.

The rule I want is that the summary goes to standard error when the output is standard output, and to standard output otherwise. "Is standard output" cannot be a string comparison against "/dev/stdout". The user may name the redirect target directly, as in `planor in f > f`, or stdout may be a pipe. So the check probably has to compare the identity of the opened output with that of descriptor 1, by device and inode, rather than the spelling of the path. Append mode (`>>`) must behave the same, and the file must hold exactly the points, not the points plus anything appended.

There is a case on the other side too. When the output is a separate file and stdout is something that refuses writes, like /dev/full, the points still land in the file. The summary write then fails, and Planor should say "Cannot write the summary line to standard output" and exit 1 rather than exit 0 silently.

For the test I'll run each scenario through `/bin/sh -c` with Planor as $0, the input as $1 and a scratch file as $2. That way the redirections are real shell redirections, including the pipe through `cat`. Each case checks the exit code, the exact stderr and the final file content, with a SCOPED_TRACE of the shell line.

The signal problem is separate but lives in the same output path. Planor stages its output in a `.planor-` file and renames it into place. A signal arriving mid-run kills the process before that step and leaves the staging file. The fix is a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ that removes the staging file. It then restores the default disposition and re-raises, so the parent still sees death by that signal rather than a normal exit. SIGPIPE and SIGXFSZ need a closer look: the existing file-size-limit test expects a "Cannot write file" report, so how the write path currently deals with SIGXFSZ must stay intact.

To test it deterministically I'll make the input a FIFO. Planor then blocks after reading a count of 1000 with only one point fed, and its staging file already exists. The test waits until a `.planor-` entry appears, sends the signal, and expects three things: waitForExit returns -1, the terminating signal equals the one sent, and only the FIFO remains in the directory. That needs a `terminatingSignal()` accessor on ChildProcess. The child side also has to reset those six signals to SIG_DFL before exec, because the test runner may itself ignore some of them (SIGPIPE especially), and ignored dispositions are inherited. The new includes for signals, fcntl, stat and strsignal follow from this.